A keyword index header can claim any count of keywords, up to 2^31-1, even when the file is a single 4096-byte page. The query then reports that count and tries to walk entries the pages cannot hold. Count should never exceed what the file's whole pages could hold, negative counts should read as zero, and true counts should stay unchanged. This must also hold for an index opened at a base page.

The header's count at offset 12 is trusted as it stands. The reference scanner in the tests clamps it only at zero from below, so a forged INT_MAX passes straight through to Count and to Nth. A file of a few pages then claims billions of keywords, and callers size lists or loop by that number. The cause is that nothing ties the claimed count to the file's actual size. I want a ceiling of whole pages times a per-page maximum, exposed as KWDIndexQuery::kMostKeywordsPerPage so the tests and the reference can use the same bound. The count becomes the header value clamped to zero and that ceiling. Clamping rather than rejecting keeps an index with an inflated header openable, so its real entries can still be listed, which the planet labels test relies on.

For the page count, only whole 4096-byte pages count. When the index is opened at a base page, the pages before the base must not count, so the number is taken from the base onward. The reference ScanQuery needs the same clamp in its count and in Nth. The new test should cover a true count, INT_MAX over all pages, INT_MAX on one page, and a negative count, and repeat each case with three leading pages and base 3.